The year plan's month view paints every day that isn't a holiday in its week's colour. That happens even when the week has no events on that weekday. A school week with events Monday to Friday therefore shows its Saturdays and Sundays as ordinary ringing days, so someone reading the calendar would expect bells that never come. Such days should look different from both ringing days and "no bells" holidays. The legend should name them, but only when a plan actually has one. A day's description should say the week has no events on that weekday. Whether the timer runs should not change.

Right now LookOfDay picks the week that governs a date: a period's week, a no-bells holiday, or the usual week. It then colours the day with ColourOf(legend, week) when bells is true, and with kNoBellsTint otherwise. It never looks inside the week's schedule. PlanLegend lists the usual week, each period's week, and a trailing "No bells" entry. So a weekend under a Monday-to-Friday week gets the same tint as a Tuesday.

What I need is a check on the loaded week itself. plan.weeks maps a week's file name to its setup, and day(weekday) gives the slots for that day. A day rings if any of its first kEventsPerDay slots is not an empty kind. If the week is missing from the map, or its pointer is null, I will treat it as ringing. I can't know what an unloaded file holds, and I would rather leave its colour alone than claim it is silent. I'm deliberately not touching look.bells. Upkeep's decision to run the timer stays as it is, and the new state only affects how the day is shown. To show it I'll add a ringing field to DayLook and LegendEntry with three states: week, no events that day, and no bells. That field, the new tint and the legend texts probably belong in the header.

The order of checks matters. A no-bells holiday wins over an empty weekday. Only days that do have bells get the event check. The day text gets ", which has no events on a <weekday>", and I'll build the weekday name with QLocale::c() so the wording doesn't depend on the PC's language. The legend adds the no-events entry only when some listed week has a day without events, which means checking the listed weeks' weekdays, up to kDays of each, until one without events turns up. The entry goes before "No bells", which stays last.

The month widget has to use the new ringing value for its painting instead of just bells. A test should pin down several things. A Friday under a weekday-only week keeps the week tint. The following Saturday and Sunday get the no-events tint and the exact text. A holiday still reads as no bells. bells stays true for the blank days. A period with a week that has events every day rings on a Sunday. When every loaded week rings every day, the legend has no no-events entry.